Every caught failure in the trend chart, the socket server, the state timer and the paint guards ends in the same anonymous beep. When a beep sounds, nothing tells which place failed, and tests can only count beeps overall. Beeps should be attributable to where they happened.

Today the three catch-all handlers in TLevelGraph each call MessageBeep(static_cast<UINT>(-1)): CalcRegion returns false, TimeToIndex returns 0, and ScreenToTime returns Now(). That bumps the global beep counter behind BeepCount, but it records no location. A test that feeds a NaN column into ScreenToTime can only check that the total went up, and some unrelated paint failure in the same run would hide a regression. I will route each handler through a named beep. The global count and the fallback return values stay the same. Each site also gets its own tally, which can be queried by name and is cleared together with ResetBeepCount.

The label strings should read as descriptive phrases like "trend chart column time", kept distinct per method so a test can name exactly one. The tally sits behind a mutex because the socket server beeps from its client thread. A null site maps to the empty name. Paint, the widget paint guard and the form's state timer get labels in the same way, so none is left anonymous. Tests should check that an unplaceable time bumps only its own site count. They should also check that the total still rises by one and that a reset clears both counts.